Statement forms are passed to `Sql` and `Ejecutar` as bare string literals such as "ledger.accountTotals". A mistyped name only shows up at runtime, when the catalog refuses it. Form names should be checked when the code compiles, so that every call site uses a name the catalog registers.

Right now `GP_ACTUALIZARCUENTA` builds the BANCNT update into `gsSQL` and hands it to `requireManejo().Sql` with the literal "ledger.accountTotals". The screens do the same with "accounts.insert", "entry.concepts" and others. `saveAccount` even returns `const char*` from its builder. Nothing ties those strings to the catalog's registered names. A typo compiles fine and only fails when the statement is bound. I want each call site to name its form through a typed constant in a shared header for the ledger forms. That also means `Sql` and `Ejecutar` should accept the typed name instead of a C string.

Each caller then includes that header and swaps its literal for the constant. Here that is `forms::ledgerAccountTotals`. Test helpers that matched names by string need to compare with `toString()`. I still need to check whether the `Ejecutar` overload takes the typed name too.

A test should pin down that every constant resolves to a registered form. It should also cover two routines that issue identical text under different names. The catalog cross-check should accept when the texts match, not just when the names are the same.